Films can only step a whole number of minutes per frame, and typing a day or a sidereal day by hand does not work. A day typed as 1440 is clumsy. A sidereal day typed as 1436 minutes drifts, because the true step is about 1436.07 minutes. Over a hundred frames that error grows, and the stars visibly creep. Teachers want two kinds of film. One steps whole days at the same clock time. The other steps sidereal days, so the stars hold still while the Sun and planets move on. The step should be typed as "15", "7d" or "1sd", and the sidereal case should not drift.

Today filmMoments builds each frame from the previous one with minutesLater(moments.back(), everyMinutes). The step is a whole int, so a sidereal day can only be approximated. Its fractional part is about 0.068 minute, and chaining frame to frame lets that error build up. Plain days are easy: 1440 minutes is exact, so a day step only needs parsing. The sidereal case needs a fractional step, and a fractional step must not be accumulated.

My plan is to give filmMoments an optional exactStepMinutes, which defaults to 0. When it is positive, frame k is computed from the first frame as minutesLater(first, llround((k-1) * exact)). Each frame is then within half a minute of its ideal time, and the rounding never adds up. I could try carrying a fractional remainder from frame to frame, but rounding from the first frame is simpler and gives the same bound. Existing callers keep the timer's chained stepping.

parseFilmStep strips a trailing "sd" or "d" and reads only decimal digits. It caps the count while parsing so it cannot overflow. Days and sidereal days may range from 1 to 366. Minutes may range from 1 to 366*24*60. Empty digits, a zero, a stray "s", "sdd", a decimal point or a sign must all be rejected with a message. For a sidereal step it returns the rounded whole minutes (1436) along with the exact value, so code that needs an int still works.

The dialog's frame counter also needs the exact step, because frame counts near the end time depend on the rounding. The dialog still needs a unit selector as well.

Tests should pin down the parse results and the rejected strings. They should check that 8 one-day frames end seven days later at the same hour. Above all, frame 100 of a sidereal film should keep its sidereal time within about half a minute of the first frame.